Fragmented MP4 recordings without a fragment index at the end, which is how the media server writes them, cost more to measure the longer they run. The duration reader has to walk every top-level box header from the first fragment to the last, at up to two reads per fragment, so an hour-long recording costs far more than a ten-second one. The goal is a read count for these files that stays flat with length, like indexed files already get. The answer must still match ffprobe, including when the tail only looks like a final fragment and is not one.

Today walkTop reads top-level box headers from the start. When it reaches the first moof and useIndex is set, it tries lastIndexedFragment. If that gives an offset that lands on a moof, it jumps there and sets w.jumped. Otherwise it falls through and walks every box. Files from the media server carry no mfra, so the walk visits every moof/mdat pair. The number of reads grows with the number of fragments, even though only the first and last fragment matter for the duration.

I want a second way to skip ahead that needs no index. The idea is to read the file's tail in one piece and search it backwards for the last moof. The harder part is proving that a match really is a box and not bytes inside some media data. A four-byte "moof" can appear inside mdat content, and a wrong pick could put the end a day away. My proof in provenLast is strict. The candidate must be a moof with a nonzero size whose first child is mfhd and whose children fill it exactly, with at least one traf. An mdat must follow it directly, and every trun's samples must sit inside that mdat's content. That check is inMediaData, which follows tfhd base offsets, the default-base-is-moof flag, the first-traf rule and per-sample or default sizes. Finally the top-level boxes from that mdat's end must chain exactly to end of file with no further moof or moov. boxIn already refuses a box that runs past the span, which covers truncation. If two candidates pass in the same window I return nullopt, because one must sit inside the other's media data and the tail cannot tell which is real. Any failure falls back to walking the boxes, so the worst outcome costs reads but never gives a wrong answer.

Default sample sizes can come from trex. Today readMovie reads only 16 bytes of trex, so I extend it to 20 and keep default_sample_size as an optional on Track. A short trex just leaves the size unset, and a run that needs it then fails the proof. Sums of sizes and offsets run in unsigned __int128 so they cannot wrap.

For reading, File gains a held tail buffer. hold reads the last n bytes, or only the part not yet held when widening, and read serves any request inside that buffer from memory. That way provenLast and the later parse of the chosen moof cost no extra I/O. Windows grow from 256 KiB to 1 MiB to 4 MiB, since one fragment's media data can run a megabyte or two. They are capped at the distance from the first fragment, so I never read what the walk has already covered. After a window as wide as that distance there is nothing more to gain, and I stop.

In walkTop the index path and the tail path then merge. An unusable index result is reset, the tail is tried, and any offset past the current one jumps. I rename useIndex to skipAhead and broaden the comments for jumped, since the recursive fallback when a track is missing from the read fragments now covers both ways of skipping. The header comment also changes: media data is now read in one case.

Tests should pin down a flat read count for an index-free 10 s and 60 s recording, and the same answer as ffprobe for both. They should also plant fake moofs in the last mdat, one a day from the start, to check that the duration stays ffprobe's. The existing many-fragments test wording needs updating, since "never the media data" no longer holds.